When the module unloads or the process exits, removing the log-config-changed trigger during teardown can throw if the lock fails. An exception escaping a destructor at that point terminates the process. Teardown should remove the trigger without ever letting such a failure escape.

The TriggerRemoval struct's destructor calls removeLogConfigChangedTrigger(&mirrorCoreConfig) directly. Destructors are implicitly noexcept, so if that call throws (a failing lock is the only thing that can, per the comment in removeTriggerQuietly), std::terminate runs during module unload or process exit. There is already a noexcept helper, removeTriggerQuietly, which wraps the same call in a catch-all. It exists for the set-up failure path. The fix is to have the destructor use that helper. I could add a second try/catch inside the destructor, but reusing the helper keeps one place that decides how a failed removal is handled.

The struct has to move below removeTriggerQuietly so the helper is declared before the destructor uses it. The catch comment currently refers to the set-up's own error being reported, which does not fit teardown. I'll make it general: there is no one to tell. A test would make removal throw at destruction and check that the process survives and no trigger remains registered.